Opening a CSV file accepts any bytes and decodes them as Japanese Windows text (code page 932). Files saved as UTF‑8, UTF‑16 or other encodings load as garbage without any warning. The CSV opener needs a way to tell whether a file really is CP932 text before reading it, so it can refuse the file with a clear warning.

The code page module has `decode`, which turns every byte sequence into some string. A stray trailing lead byte becomes U+0000, and bytes that are not mapped still produce characters. It also has `isLeadByte`, but nothing answers whether bytes are genuine text of the code page. I'll add a check that walks the same tables as `decode`. A lead byte must be followed by a byte whose pair entry is mapped. A lead byte at the very end fails. A single byte fails when it is unmapped, when it maps into U+F8F0–U+F8F3, or when it is 0x80 mapping to U+0080. I read those as the bytes Windows only keeps reversible: 0x80, 0xA0, 0xFD–0xFF.

Reusing `decode` and scanning its output would blur a real U+0000 with a truncated pair, so a separate pass over the bytes is cleaner. The CSV opener will call the check, and it will also reject byte-order marks. Tests should cover:
- empty input is valid
- a trailing lead byte fails
- a lead byte with an unmapped trail fails
- each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF alone fails
- ordinary mixed text passes